When the machine is named only through the KX_MACHINE environment variable, orvane does not open it before running the command, the way it does for --machine. A damaged machine then goes unreported. Orvane should report the damaged file and its problem, fail, and leave the file unchanged.

Today main calls machine::select only when line.machine is set by --machine, then calls run(line). With KX_MACHINE alone, nothing selects the machine up front. Whatever happens later is probably not the same early report with the file and the problem. The other tools in the damaged-machine test are already expected to name the damage when KX_MACHINE is set. Orvane without --machine is the gap. I add an else branch that reads KX_MACHINE through std::getenv and passes it to machine::select. It needs cstdlib. An explicit --machine still takes precedence. An unset or empty variable selects nothing, so behaviour without a machine is unchanged. Any error from select travels the same path as the --machine case.

In the test I add an orvane "devices" run with no arguments besides KX_MACHINE. It should exit non-zero but below 128, name the damage on stderr, and leave the file byte-identical. The failure message switches from args.back() to args.front(). Then the --machine runs show "--machine", and the bare run shows "devices".